The collision-free naming used when a removed study folder is moved into the store's trash lives privately inside the main store code. Other parts of the store need names that no other call or process produces, so that naming should live with the shared store-layout helpers, not stay file-local.

Today `Kelvast::RemoveFolder` renames the folder into the trash folder under a name built by the anonymous-namespace helper `UniqueTrashName`. That name is the process id, a `steady_clock` tick and a static atomic counter. The logic is generic, not trash-specific. Keeping it local means any other writer that needs a collision-free name would copy it. So I move it into `StoreLayout` as `UniqueName`, next to `CreatePrivateFolders` and `IsDeletableInStore`, and declare it in the header with a note on what makes it unique. The body stays identical, so trash names keep the same form. `RemoveFolder` calls `StoreLayout::UniqueName()` and still falls back to `RemoveAllQuietly` when the rename fails.

This file no longer needs `<chrono>`, so I drop it there and add `<atomic>` and `<chrono>` to the layout source. `<atomic>` stays here for now; whether something else here still uses it needs a check. A test should pin down that repeated calls within one process return distinct names, and that two removals in a row both land in trash.